The keyboard code keeps its own locale and its own virtual clock, apart from the Foundation-level locale and run loop the rest of the platform uses. So a locale change or time advance made through Foundation never reaches the keyboard. Keyboard behaviour and tests should follow the shared current locale and main run loop, with every test starting from a known state.

Right now the fixture resets the keyboard-specific locale with KeyboardLocale::setCurrentIdentifier("en_US") in both SetUp and TearDown. Tests move time forward with KeyboardTimer::advanceClock and read it back with KeyboardTimer::now. The presenter and UIKeyboardLayoutStar look up currency signs and letter layouts through KeyboardLocale::currentIdentifier. This means the keyboard has its own copy of state that Foundation already owns. I'm switching the presenter and layout to NSLocale::currentLocaleIdentifier, and the tests to NSRunLoop::main().advanceBy and currentTime. Then there is only one source of truth.

With a single main run loop, timers from one test could still be pending in the next, or the clock could start at a different point. So SetUp calls NSRunLoop::main().reset() as well as restoring methods and setting en_US. TearDown keeps setting the locale back. The fixture includes switch from the KeyboardLocale header to the NSLocale and NSRunLoop headers, and I'm keeping the KeyboardTimer include because it probably still matters. The existing timing tests should pin this down: shift double-tap intervals, delete repeat, the long-press threshold, and a dismiss during a press leaving no timer to fire. So should the tests that change the locale on an already-built keyboard. Each should pass no matter what order the tests run in.